When re-entering a product view fails because the panel did not answer (no response, a time-out, an unexpected status, a bad body), nothing happens. The view sits on its page, which would only bounce back to the panel's "/entrar". The person should be told the panel is unreachable and be offered a retry. The session must stay open.

Today reentrar_en_producto navigates when an entry address comes back. On failure it only looks for TipoError::unauthorized, which turns into avisar_sesion_caducada; every other failure leaves the view on its page in silence. The ticket code also hides the panel's silence from me: url_de_entrada_producto answers the product's own address, and that address just leads back to the panel. So the source has to turn a missing ticket into an error, probably through entrada_de_producto and its sin_ticket. Then the re-entry routine has to tell that case apart from the others.

I branch on the error type. unauthorized still ends the session. bloqueada still leaves the view alone. Every other type goes to a new sin_entrada callback on FuenteDeProductos, if one is set, along with the key and the error. That keeps this routine free of any interface details. The header comment needs updating too. A test should check that a 503 or a time-out reaches sin_entrada and leaves the session in place, while a lock reaches neither the notice nor sin_entrada.